The change journal's update triggers cost more than the updates they follow. Each one runs a query over every column of its table just to find out which fields changed. They need to be cheaper, and existing databases have to receive the new triggers when the schema is upgraded. Two things must hold after the upgrade. History must read the same for entries the older triggers wrote and entries the new ones write. Every change to a journalled field must leave exactly one entry, with no duplicates and no gaps.

On SQLite, each followed table's update trigger currently selects one row per column with UNION ALL and folds the changed ones with json_group_object. Secret columns are folded as null. The Postgres side likewise aggregates over a VALUES list of columns into jsonb. A subquery per update over every column is the expense. I am rewriting the SQLite trigger so it concatenates one CASE piece per column. A changed column contributes a leading comma, its quoted name and json_array(old, new); an unchanged one contributes an empty string. The trigger then takes substr from position 2 and wraps the result in braces.

I am mimicking json_group_object's exact compact form, {"Field":[old,new],...} with no blanks, rather than emitting some new shape. That way History and anything else that parses Fields sees the same JSON whoever wrote the entry. The WHEN clause already guards that some column differs, so the concatenation is never empty and the substr never yields a bare brace. json_array also handles quoting, so quotes, backslashes, tabs and newlines in values come out right. The journal tests cover those with exact expected objects.

Existing databases hold the old triggers, and CREATE TRIGGER fails if the name exists. So every trigger statement is now preceded by DROP TRIGGER IF EXISTS. The SQLite statements also split into two groups: the triggers, which an upgrade can rerun, and the fixed part, which is the JournalPerson table and the read-only guard. That way an upgrade doesn't try to create JournalPerson again. The schema version probably needs a new step that reruns only the trigger statements. For Postgres, the upgrade needs a look to confirm it replaces each table's journal function, not just that it creates missing ones.

In the schema version test I want to prove the upgrade end to end on both engines. I upgrade a fresh database to version 12 and add a department, a workplace and a device. Then I install the old-style update trigger by hand, with a two-field subquery over DevcName and DevcNumber. On Postgres that means replacing fnJournalDeviceUnit with the jsonb_object_agg form. On SQLite it means dropping trJournalDeviceUnitU and recreating it with json_group_object. One update goes through that old trigger. After Schema::prepare brings the version to CurrentVersion, I make the same two-field update again, and then an update of DevcDescription. The old hand-built trigger didn't cover that field, so its entry shows the new trigger really is in place.

The test reads Journal::History for the device and requires four rows: the three changes plus the addition. The three changes must read newest first, with captions and guillemets. "Описание: пусто → «новое»" comes first. Then the post-upgrade name and number change, then the pre-upgrade one, whose empty old number reads "пусто". Identical wording across the upgrade line is the property I care about. Finally I delete the device and require exactly one 'D' entry for DeviceUnit. A leftover or doubled delete trigger would show up there.

Edge cases include secret columns, which must still record null rather than values. An update that only touches unjournalled columns such as RowVersion or OnLine, or that sets a field to its current value, must write nothing. The journal test for exact values pins those. History itself is also being reworked to gather keys and read names in batches. The new test leans on it only through the rendered text, so it stays independent of that work.